Tests and benchmarks that run against the shared local test server all log in as one fixed SSH account. They share its files and its progress script, and the batch-restore test wipes every log row. Because of this, two test programs running at once interfere with each other. Each program should work under its own login so that concurrent runs stay independent.

Today LocalServer::SSHUser is a fixed value that every caller reads directly. That includes this benchmark's restore-by-program path, where it goes to TRestoreDB, and the restore-by-hand path, where it builds the scp target. The fake main window also hard-codes "test" as its client id, so every process uses the same progress script. Shared state like the clock-fail file and the Redurero.logdata rows collides in the same way. The fix is for the login to be computed per program, so SSHUser becomes a function. A plain constant cannot carry a per-process value that has to be set up, so every use site must switch to calling it. That covers this file, the backup benchmark, TestSettings, the Login defaults, the date/time test and the batch-restore test.

Other pieces probably have to follow. The client id should come from SSHUser(). The clock-fail file should move behind a LocalServer helper. Log cleanup should only delete this program's own databases. The special quoting login should also come from LocalServer rather than a literal. A test should confirm that backup and restore still succeed under the per-program user. It should also check that two suites running together do not clear each other's log rows.